The skinned menu painter calls back into application code while it measures and draws menu items. This happens through the extra-line query, OnGetPopupItemData, the painter's OnDrawItem, and the menu window's first frame. Any of these handlers may free the menu item, free the popup, free the form and its skin provider, or turn the skin off. When that happens, the painter keeps going with the stale item, background or canvas and crashes. Measuring, drawing and background building should stop quietly when such a callback has ended what they were working on. Freeing from a handler is legitimate and must not crash.

Today SkinMeasureMenuItem, BuildBackground, WindowBackground, SkinDrawMenuItem, PaintItemLabel and SkinDrawMenuLineItem all hold raw pointers across calls that reach application code. Examples include QueryExtraLine on a parent's first item, FManager.OnGetPopupItemData, AttachMenuAdapter (the menu window's first frame), and OnDrawItem. After each of these the code dereferences the item again. It asks for ItemGlyphSize, reads the caption, or calls GetMenuBackground. The line painter also blits into ACanvas, which may belong to the provider's cache. None of these steps checks whether the object survived.

The cause is simple: these handlers are ordinary application code, and freeing a menu item or closing a form from them is allowed. The fix I want is a liveness mark taken before each such call and checked right after it. The project already has vcl::TGuarded, which other adapters use around their message handling. It fits here, and it means I don't have to invent reference counting or deferred deletion for TMenuItem. Deferring the frees would change what the application sees. A guard only changes what the painter does after the fact.

In SkinMeasureMenuItem I guard the item once and return after QueryExtraLine and after OnGetPopupItemData if it is gone. BuildBackground guards FirstItem and keeps no background when the popup died, so no bitmap is stored against a freed item. WindowBackground guards the item it will look up again, and answers false when it is gone. SkinDrawMenuItem needs a broader test, because the skin can also be switched off mid-draw. So I check both liveness and SkinActive() after getting the background, after attaching the menu adapter, and after PaintItemLabel. PaintItemLabel can only return, so it stops on the same condition. Its caller then repeats the check to stop too.

The top menu line is the subtle case. OnDrawItem may free the form, and with it the provider. The provider owns MenuLineBmp and a cache bitmap whose canvas may be ACanvas itself. So after the handler I need four things before the final blend and BitBlt. The provider must be alive. Its MenuLineBmp must still be the same bitmap (`line`). The skin must still be active. When drawing into the frame, the provider's cache canvas must still be ACanvas. I compare pointers rather than contents, because a rebuilt bitmap means a new layout is being painted anyway.

Other places need the same treatment. PaintLineItems in the provider loops over items whose handlers may free the menu or change the bar, so it needs guards and count checks. TvlMnuWnd's THandling must not decrement the depth counter on a freed adapter. TCanvasDCScope must not touch a control canvas whose control died inside the scope. The dialog snapshot should read HasBorderForm before printing children. These are probably separate edits, but they are needed for a test to pass end to end.

A test should arm a trap in each application callback the menu painter reaches. Each trap frees the item, the popup's adapter, or the form, or turns the skin off. The traps cover measuring, the drawing of a popup item both before and after its menu window shows, and the top line's OnDrawItem. The test then pins down that nothing touches freed memory, and that the popup or form closes without a crash.